The simulator's command-line parser is one long function in which every command is read inline, each branch filling in the same shared command object before returning. It is hard to see what a single command accepts, hard to add a new command without disturbing the others, and easy to forget to set the kind on one path. I want the reading of each command kept on its own and the top-level parser reduced to choosing among them. Every accepted line must give the same result as now, and every refused line the same message.

Today parseCommandLine trims the line and skips blanks and comments. It takes a line of exactly InputCount binary characters as a full input state, then splits off the first word and the rest. After that one body handles "in"/"input", "ident", "raw", "sleep"/"frames", "expect", "help"/"?" and "quit"/"exit" inline. It ends with the refusal: the "input states are..." hint for a line of InputCount characters, and otherwise "unknown command". One SimCommand is declared at the top and each branch mutates it. The kind is set before the other fields in some branches and after them in others, so each branch has to be read in full to be sure its result is complete.

The function mixes two jobs: deciding which command a line is, and reading that command's arguments. I'm splitting them. A small helper builds a SimCommand with its kind already set, so no path can return one without a kind. Each command gets its own reader that owns its regular expression and error text, and a separate function builds the refusal. parseCommandLine is left as a short dispatcher on the lowercased first word.

A map from word to handler is the obvious alternative, but the readers don't share a signature. "raw" needs the untrimmed original line so leading blanks survive. "sleep" and "frames" share a reader that needs the word itself, both for the kind and for the "needs a whole number" message. The bare words are only commands when nothing follows them. A plain chain of word comparisons keeps those differences visible, and a table would hide them behind adapters. So the bare words go into one reader that returns nothing for an unknown word, and it is called only when rest is empty.

The edge cases to keep are these. "ident extra", "help extra" and "quit extra" still fall through to the refusal, not to a command. Moving the "raw" test ahead of "ident" is harmless, because the two words can't both match. The raw reader still skips leading whitespace, drops the three letters and at most one following space, and then unescapes, so "raw  x" sends " x". It still returns nothing when the unescaping reports an error. Like the current code, it and the expect reader read *error without a null check, so callers must keep passing a string. The input reader still accepts "all" in any case, and it still refuses numbers outside 1 to InputCount and values that onOff does not recognise, with the same text. The count reader still refuses negatives and non-numbers. The check for a full binary input state stays in the dispatcher, ahead of the word split, so a line of InputCount ones and zeros never reaches the refusal.

Nothing outside this file needs to change for this, since parseCommandLine keeps its signature and results. The simulator's other work going on alongside, such as its connection phases and the shared log escaping, is separate from this split.

Tests should pin the behaviour rather than the structure. Each kind should come back with the right number, on flag and text: "in 3=on", "IN ALL=off", "sleep 0", "frames 5", "expect ...", "ident", "?" and "exit". They should show that "in 0=on" and "in all=maybe" give the input message, "sleep -1" gives the whole-number message, "ident now" is unknown, and a non-binary line of InputCount characters gets the raw hint. They should also confirm that raw keeps a second leading space and fails on a bad escape.